Loading a worksheet scans the whole XML document down to every row and cell, and keeps a tree for each top-level child. The rows make up most of a sheet, and most jobs read none of them or only a few. Large sheets therefore pay a full parse of data that is never used. The wanted outcome is that the content of the sheet's data section is passed over when the part loads and is checked only by whoever later reads it. Comments, CDATA sections and processing instructions inside it must still be handled correctly, a DOCTYPE must still be refused, and damage anywhere else must still be caught.

Right now WorksheetPart::Scan calls ScanDocument with childTrees_. The Scanner walks every start and end tag in the document, pushing names onto OpenElements and closing children at depth one. For a worksheet that means every row and cell inside sheetData is tokenised, and a subtree is stored for each child. OriginalChildTree hands those subtrees out. Almost all of that work goes into sheetData, whose rows are read later by code that scans them itself, if it reads them at all.

I want a Scanner that can be told one local name whose children it skims. When a start tag at depth zero matches, meaning a direct child of the root, I jump to that element's end tag and never look at the tags in between. The match is on the local name, so "x:d" and "d" both count for "d" while "xd" does not. I check the suffix and require either nothing or a colon before it. A self-closing child needs no skimming, and the existing selfClosing branch already handles it first. I expose this as ScanDocumentSkimming, which builds no child trees because the skimmed child has none worth keeping. That means OriginalChildTree and childTrees_ go away from WorksheetPart. I still need to check that nothing else calls OriginalChildTree.

I could skim by counting nested start and end tags of the same name, but that is close to a full scan. Nothing nested under sheetData can legitimately carry its name, so the first real "</name" followed by a name-ending byte is the end. I search for the literal "</" plus the qualified name with a boyer_moore_horspool_searcher, which is fast over long stretches. A bare search would be fooled by the same bytes inside a comment, a CDATA section or a processing instruction. So before accepting a hit I look for the first "<!" or "<?" between the current position and the hit. I do this by memchr on '!' and '?' and checking the preceding byte, because those bytes are rare in cell content. If such markup comes first, I hand it to SkipNonElement, which already refuses a DOCTYPE and finds the close of the others. Then I resume searching after it.

Edge cases need care. A hit like "</x:dd>" shares a prefix with the name, so I require the byte after the match to be in kNameEnd and otherwise continue from two bytes past the hit. Running off the end without a hit reports "unexpected end of document". A hit that ends exactly at end_ with nothing after it reports "unterminated tag". When it is a real end tag I read it with ReadTag, just as the normal path reads any end tag, so whitespace before '>' and the closing offsets come out the same either way. Then Close at depth zero records the child. I have to clear tree.children myself in the new entry point, because no childTrees.clear() path runs here.

The skimmed content goes unchecked, which is the point. The worksheet comment has to say that whoever reads the rows scans them and thereby checks them. Everything after the skimmed child is still scanned normally.

Tests should pin down several behaviours. A skimmed child ends at its own end tag and not at copies hidden in a comment, CDATA or a PI. It also does not end at "</x:dd" or at a lone "<x:d>" inside. Its startTagEnd is correct, self-closing children and empty ones work, and later siblings are still read. On the failure side I want to see: a missing end tag, a truncated end tag, a DOCTYPE inside as Unsupported, a comment that swallows the end, and damage after the skimmed child, all refused.